In the export tests for "生成表格" and "生成图像", the helper that answers the save dialog does not reliably fill in the file name. The dialog can end up saving under a name other than the one requested. The dialog should save to exactly the path the test gives, so the saved file can be found and read back.

The helper answerFileDialog polls with a timer until the active modal widget is a QFileDialog. It then stops the timer, calls selectFile(path) and invokes accept. The trouble is that selectFile leaves the name box alone while that box has keyboard focus, and in a freshly opened save dialog it usually does. So the path never reaches the box, and accept uses whatever name is already there. The export then lands somewhere other than where the test expects to read it back.

I will keep the selectFile call so the dialog's internal selection and directory still follow the path. I will also look up the dialog's child QLineEdit named "fileNameEdit" and set its text to the full path. This is the box accept reads, so it is what counts. The lookup depends on Qt's own widget name for the non-native dialog, so I guard it with a null check and fall back to selectFile alone if the box is missing. The tests that save and then read back through openpyxl and our own reader should confirm that the file exists at the requested path.